Page coordinates are written by calling floating-point std::to_chars with fixed precision directly. Some standard libraries do not provide that overload, so the report writer fails to build on those systems. Page output should build everywhere and still produce the same hundredth-of-a-millimetre texts.

Today mm() formats each length by calling std::to_chars on a double with chars_format::fixed and 2 decimals. If that fails, it builds an empty string. Then it strips trailing zeros. The header comment explains why: every coordinate on a page goes through mm(), so it avoids printf. The trouble is that the double to_chars overload is not available in every standard library. The project already handles this gap for write_shortest and read_float in float_chars, which uses to_chars when __cpp_lib_to_chars is defined and otherwise falls back to the fallback namespace. So I am adding a fixed-notation writer, write_fixed, beside those, with the same split. It returns nullptr on failure instead of an errc, and mm() keeps its empty-string behaviour for that case. I am not writing a separate printf path in this file, because that would duplicate what the shared helper already provides.

The fallback uses snprintf "%.*f", which rounds the exact binary value the same way to_chars does. The one difference is the locale's decimal point, which has to be mapped back to '.'. The helper rejects non-finite values, negative decimals, and buffers that are too small. The tests should compare the fallback with the standard library on ties such as 2.675 and 0.005, on -0.0 (giving "-0.00"), on 1e300, and on random page-range values at several precisions. They should also check that a 4-byte buffer and NaN both give nullptr. mm() then includes float_chars.hpp and no longer needs <charconv>.